When a command produces a lot of output, the session keeps all of it as text until close() and then converts the whole thing to UTF-8 in one go. That briefly holds the output twice in memory. The held output should already be the UTF-8 bytes that get printed, and stdout should receive exactly the same bytes as before.

Today m_out is a QTextStream over a QString, so everything a command writes is kept as UTF-16. In close() I flush the stream and call m_output.toUtf8(), which builds a second full copy just before writing to stdout. If I store m_output as a QByteArray and point the stream at it, the text is encoded as it is written. close() can then hand the buffer straight to QFile::write with no conversion. I open the stream WriteOnly because nothing reads back from the buffer.

I don't want to lose UTF-8 output in the process. The bytes now depend on the stream's encoding rather than on toUtf8(), so I need to confirm that this stream's encoding is UTF-8 and set it explicitly if not. The header comment should say the buffer holds UTF-8. Any other code that uses m_output as a QString, probably including failureText(), still needs a look. A test should check two things. Non-ASCII output must reach stdout as the same UTF-8 bytes as before. A session that fails in close() must still print nothing.